Date values that come from a database or journal are not always real dates. A day number can be NaN, infinite, or far outside the calendar. When one reaches the date helpers, they misbehave. They may read outside the month table, loop for a very long time while adding days, overflow when converting a difference to int, or round a non-number in the seconds text. Each helper should give a plain "no date" answer instead: empty fields or text, or zero. Spans of centuries should stop at the int bounds rather than wrap.

The day-number conversion is being narrowed so that a value that is not finite, or that falls outside the years 1 to 9999, yields an invalid QDate or QDateTime. The helpers built on it never check that result. tDatumAus fills every TDatum field from whatever the QDate reports. datumPlusTage passes year, month and day straight into addiereTage. kalenderwoche builds a new year's date from tag.year(). datumsDifferenz subtracts dates and times without asking whether either side is valid. zeitZuText formats the time of a possibly invalid QDateTime. So each one needs its own validity check near the top, returning the natural "nothing" value. That is a default TDatum, 0, or an empty QString.

tageImMonat indexes kTageImMonat with monat - 1 without checking it. An invalid date reports month 0, so that index is -1. I want it to return 0 for any month outside 1 to 12, which also protects other callers.

addiereTage is the slow one. It walks month by month while s is above or below the month length, so a huge n or tag keeps it busy for a very long time. The code's style suggests QDate::addDays as an alternative. I would rather keep the month walk, which is what the rest of the file relies on, and bound its inputs. Month must be 1 to 12 and year 1 to 9999. The absolute values of n and tag must each be at most about 3,700,000, roughly 10,000 years of days. Anything outside that returns 0. Even with valid inputs, the walk can step past year 1 or year 9999. So I check the year again after the loops, before building QDate(jahr, monat, s), and return 0 if it is out of range.

datumsDifferenz casts qint64 results to int directly. Seconds across a few centuries already exceed the int range, so the cast wraps. I will compute every unit in qint64 and clamp to the int limits with a small lambda using std::clamp. That way the caller gets the nearest representable value and not a sign-flipped one. Months and years get the same treatment for uniformity. Those are computed in qint64 too, even though their range is small.

sekundenZuText calls std::llround on fabs(zeit) * 86400000. For NaN or infinity that is undefined, and for very large spans it overflows qint64. A non-finite span should read as 0. I also cap the magnitude at 1e9 days before scaling, because 1e9 times 86,400,000 still fits in qint64. The existing "75:000" behaviour for normal spans is unchanged. The new includes are algorithm, cstdlib, limits and cmath, which is already there.

Tests should cover several cases. NaN, infinity and out-of-range day numbers should each give an empty TDatum, 0 from datumPlusTage and kalenderwoche, 0 from datumsDifferenz, and an empty zeitZuText. tageImMonat with month 0 or 13 should give 0. addiereTage with an enormous n should return 0 promptly. A walk across year 9999 should also give 0. A seconds difference across centuries should equal INT_MAX or INT_MIN. sekundenZuText(NaN) should give "0:000". Other callers of tageImMonat and addiereTage probably need a look, to confirm that 0 is an acceptable "no date" for them.